The daily status view and the last-backup summary are misled by tag text that appears inside a message. A continuation line such as "  second line with [ERR] inside" is counted as an error day dated "second lin". A warning whose message quotes "[ERR]" or "[END] ===== Done — OK:1 … =====" (from a file name or error text) can mark a day as failed, or appear to end a run and clear a real failure. Only a line's own tag, the one right after its time stamp, should count.

A continuation line now yields a day entry keyed "second lin" with an error state. That tells me the day-state code probably takes a date slice from any line, without first checking that the line starts with a time stamp. It probably also looks for "[ERR]" anywhere in the line. The summary side looks the same: its doc comment promises the time of "the newest line holding [END]", so any line quoting that text counts as a run end. The log module already has a stricter check, has_tag. It finds the first ']' and requires " [" + tag + "]" right after it. For now it sits in an anonymous namespace beside stamp_of, so only that module can use it.

I could write another tag matcher where the day and summary logic live, but that risks drifting from the log's own rule. Instead I'll move has_tag out of the anonymous namespace, declare it in the header, and reword last_backup_time's comment to "newest END entry". Then every caller that classifies lines needs to use has_tag instead of a substring search, and skip lines that have no stamp. I still need to find each of those callers. has_tag already rejects a continuation line, since its first ']' is followed by "inside", not " [". Tags later in a message are skipped too, because only the bracket after the first ']' counts.

The tests should pin down three cases. A continuation line produces no day at all. A WARN line quoting [ERR] and [END] produces no day state. A real END line that reports ERR:1, followed by a WARN quoting a clean "Done" line, stays Kind::error with stamp "2026-03-05 09:00:00". Blank-padded stamps must still parse.